When a host asks a parameter for the display text of a value outside its table, `Parameter::stringFromValue` throws `std::out_of_range`. This covers an index past the last name or list entry, a huge float, infinity and NaN. A host is free to ask for any value, and the exception then escapes through its call. The text should instead be the nearest entry of the table, and the first entry for NaN. Index texts likewise should only ever be asked for an index within the parameter's range.

Right now `stringFromValue` rounds `x` with `static_cast<int>(std::round(x))`. It then uses that int with `valueNames.at(...)` or `values.at(...)`, or passes it straight to `indexToString`. A value past the table makes `at` throw. A negative index becomes a huge size_t and throws too. A float beyond int range, or NaN, makes the cast itself undefined. I'll round in double, map NaN to 0, and clamp to the int limits before casting. A small helper then clamps that index to 0..size-1 for the name and list tables. For `indexToString` I clamp to `min`..`max` cast to int, because the callback is written for that range. I'd rather clamp than return an empty string or a placeholder: the nearest entry is what a host showing an extreme value should see. The local `entry` float gets renamed `listed` so the helper can take that name.

The integer-parameter text lambda in the processor currently calls `indexToString(value)` directly, bypassing all of this. JUCE may pass it whatever int a host's NaN rounds to. It should go through `stringFromValue` instead. The header comment should say any value, NaN included, is accepted. Tests that expect `out_of_range` need to change. New tests should pin these cases for both a list and a named table: 4, −1, 3e9, infinity and NaN. They should also cover an index-text parameter given a value above its max and given NaN.